Applying settings rewrites every profile file each time, even when nothing in a profile has changed. Saving all profiles touches five files, and an apply does this twice, so unchanged files get needless disk writes and new modification times. That churn is pointless and can confuse anything that watches those files. A profile file that already holds exactly the profile being saved should be left alone. If the file was edited, replaced or removed by something else since it was last read or written, it must still be written. A failed write must never cause a later write to be skipped.

Right now `writeProfile` always calls `writeIni`, which opens the INI with `QSettings` and writes every key through `visitProfileKeys` with an `IniWriter`. `readProfile` checks the file's state, reads it into a fresh `ProfileData` through `IniReader`, and keeps nothing afterwards. Nothing records what a file held the last time it was read or written, so there is no way to tell that a write would change nothing. The save-all path writes five files, twice per apply, so most applies rewrite files with identical content.

My plan is a small in-memory record, keyed by path, of the profile a file was last known to hold, together with the file's size and last-modified time at that moment. Before writing, if the path is non-empty, the record matches the profile, and the file is still a regular file with the same size and time, I return 0 without writing. I could instead read the file back and compare its contents, but that costs a parse on every save, which is close to the work I want to avoid. I could also compare only the profile and not the file's stamp, but then a file changed by hand or by another program would never be restored. Size plus time is a cheap way to notice outside changes.

The order of stamping matters. After a write I stamp the file once the write is done. When `writeIni` fails, I drop the entry so a broken file is never trusted. For a read, I take the stamp before parsing. If the file changes while it is being read, its later size or time differs from the stamp and the next write goes ahead. I scope the `QSettings` in `readProfile` so it is gone before I store the result. A file that is not a regular file gets a size of -1, and storing that means removing the entry. Reads and writes may come from different threads, so the map sits behind a mutex. The file's info object is built outside the lock, but the file check, the lookup and the comparison all happen inside it. This needs `ProfileData` to have an `operator==`. I still need to confirm that one exists and covers every field that `visitProfileKeys` handles.

Tests should cover several cases. Writing the same profile twice leaves the file's time unchanged. Writing a different profile does write. Reading and then writing the same content skips the write. Editing the file outside the program, or deleting it, makes the next write happen. A failed write means a later identical write is attempted rather than skipped.